Every time the data is re-read, a grid on a tab page that is not in front has its column widths re-fitted, even though no one can see it. That work is wasted on every refresh, for example when stepping to the next voucher. A hidden grid should be fitted only when its page comes to the front, and then to the same widths it would have had if it had been fitted at once. A grid whose window is not shown at all should still be fitted at once.

Today applyWidths measures every column on every re-read. It takes the wider of heading and content, caps content at the larger of a third of the viewport and kWidestColumn, and keeps the width if m_widths asks for more. The payments grid sits behind the lines page, so it pays for all of this on each refresh and nothing shows for it. I'll skip the fit when the grid itself is not visible but its window is, note that a fit is pending, and do the fit in showEvent before passing the event to QTableView. Grids in a window that is not shown at all, such as ones built for reports or tests that read widths without showing anything, still fit at once, so what they report stays as read. Fitting in showEvent, before the base class handles it, means the page is measured before it is painted.

The header needs a showEvent override and the pending flag. The test should put two grids on a QTabWidget and re-read the data so the hidden grid's text gets wider. It should check that the front grid grows and that the hidden grid reads the same rows. Then it should bring the second tab forward and expect its column widths to equal the front grid's. The benchmark should probably show the screen for real, so the pages are timed the way the operator has them.